The parser tests that check values are read as written are split across three functions, and each one packs many inputs into a run of separate assertions. When one input fails, the assertions after it never run, and the failure names only a line number, not which input broke. Some checks are also partial: the nested list is checked only for its size, and the objects are checked one key at a time. I want every input reported on its own under a readable name, and each whole parsed result compared exactly, so that a regression shows at once what broke.

Right now `valuesAndNumbersAsWritten`, `escapesAndSurrogatePairs` and `objectsKeepTheLastKeyAndSkipStrayCommas` each call `parsed` on several strings and check the results with a series of QCOMPAREs. QCOMPARE returns from the test function on the first mismatch, so a single broken case hides every case after it in that function. The report gives the function and a line, and with up to nine assertions in one function that is little help. The object check also looks at fields one by one: "f" is checked only by `toList().size() == 2`, "e" by `contains` plus `!isValid()`, and the duplicate-key case by size plus the value of "a". A wrong element in "f", or an extra key in the first object, would slip through.

Qt's data-driven tests fit this well. I plan to merge all three into one `valuesAreReadAsWritten` with a `_data` function that has two columns, the input `text` as a QString and the expected `value` as a QVariant. Each former assertion becomes a named row, and the test body is a single `QCOMPARE(parsed(text), value)`. A failure then names its row, and every other row still runs. I could keep three data-driven functions, one per theme, but the body would be the same in all three, so one table with a comment listing the themes (numbers as written, escapes and surrogate pairs, the last of two keys, stray commas) is simpler. The old remark that two escapes of one surrogate pair make one character becomes the row name.

Comparing whole QVariants makes the checks stricter, and that is the aim. QVariant equality on maps and lists compares nested values, so the first object's row gives the full expected map, with "f" as the list of the strings "1" and "2" and "e" as an invalid QVariant. Numbers must stay strings, as they were before: `QVariant(QString("1"))` was compared by type and value, and in the table `{"a", "1"}` builds a QString variant from the const char*, so the expectation keeps the same type. The same goes for `QVariant("-")`, `QVariant("ab")` and the rest. I need to be sure none of them turns into a QByteArray, and that booleans stay bools, since `true` and `false` are stored as bools.

A few rows need care. The UTF-8 input used to be a plain literal passed to `parsed`. Now it sits in a QString column, so I build it with `QString::fromUtf8` to keep the Polish letters intact whatever the source charset. The two bad `\u` inputs expect a one-character string holding QChar(0), which I wrap explicitly in QString and then in QVariant. The trailing-garbage case, "done" followed by more text, expects the string alone. The row names need to be unique, and escaping backslashes in names such as "\\u" should be avoided where it gets confusing.

Whether `parsed` takes a QString, or something a QString converts to implicitly, still needs a look at the helper, because the old calls passed string literals. If it takes a QByteArray or const char*, the fetched text needs converting first, preferably as UTF-8 to match the multi-byte row.

The finished test should pin down exactly what the old assertions did, and a bit more: number text kept verbatim as strings, including a lone minus and odd number characters; whitespace skipped; true, false and null; `\u` escapes, surrogate pairs joined into one character, the standard escapes, an unknown escape dropped, and non-hex or space-broken `\u` turned into a NUL; raw UTF-8 kept; the last value winning for a repeated key, with stray commas ignored; and parsing stopping after the first value. The broken-input tests further down the file stay as they are.